The icon generator only emits the C++ source that embeds the 32 x 32 and 16 x 16 icon resources, plus optional PAM previews. A Windows resource script cannot use either: its ICON statement needs an ordinary .ico file on disk. The generator should be able to also write the same two images as a standard icon file, given as an optional extra command-line argument after the preview prefix. The icon compiled from a resource script then matches the embedded one exactly, with no hand-maintained copy of the artwork that could drift.

Today `main` accepts two or three arguments: the output source path and an optional preview prefix. For each of the two sizes it renders `BallImage`, optionally writes a PAM preview, and turns the pixels into an RT_ICON DIB with `IconImage`. It also appends a directory entry to `group`, ending with the RT_ICON id `i + 1`. After the loop the RT_GROUP_ICON is pushed and `resgen::WriteResourceSource` writes everything out. No path produces a file that a resource compiler can consume.

An .ico file is nearly the group directory already. Its 6-byte header has the same layout, and each group entry is 14 bytes that end in a 2-byte resource id. The file's entry is 16 bytes that end in a 4-byte offset into the file. So I copy the header verbatim, and for each image I copy the first 12 bytes of its group entry and write a dword offset. The first offset is the header plus 16 bytes per image, and each later one advances by the previous image's `bytes.Size()`. The image payloads follow in the same order. Deriving the file from `group` and the already-built `resources`, rather than running a separate encoder, keeps the dimensions, bit count and byte counts identical to the embedded resources by construction.

The ordering inside `main` matters. I call the writer after the loop but before the group itself is pushed onto `resources`, so the vector holds exactly the two RT_ICON images, and their order matches the directory entries. The argument check widens to two through four, and the preview condition becomes `argc >= 3`. An icon path therefore implies a preview prefix, which matches the nested usage string. The writer checks both `fwrite` and `fclose`, reports "cannot write" with the path, and makes `main` return 1 before any source is written. A build then fails loudly rather than carrying on past a half-written .ico.

The other side of this is the resource script and the build rules that pass the new argument. The version generator is moving its fixed-info fields and string table onto shared `QUORIX_*` macros, probably so one set of definitions feeds both the generated source and the .rc. That wiring still needs a look. I also want to confirm that the header comment and usage text describe the third argument.

A test should pin down the file's byte layout. The header should match the group's. There should be two 16-byte entries whose first 12 bytes equal the group entries, with offsets of 38 and 38 plus the first image's size, and payloads byte-equal to `kIcon32` and `kIcon16`. Total file length should be the header, both entries and both images. An invocation with an unwritable icon path should exit with 1.